The playlist repository reaches into the registry for the playlist, content and user state holders and calls them directly whenever it selects, loads or deletes a playlist. It also reads the current list from the playlist holder's state. So the repository cannot be exercised on its own: every test of it builds the holders, and the holders in turn depend on the repository. I want the repository to report what it did and what should follow, and to know nothing of the holders. Wiring elsewhere should keep today's behaviour and order intact, and a test should prove that the repository works with no holder present.

Today PlaylistRepository includes the content, playlist and user bloc headers and calls m_registry.get<...>() at each effect. In loadData it calls updatePlayList on PlayListBloc. In select it calls clear or loadContents on ContentBloc, and it calls selectPlayList when fromStart is set. currentPlaylists reads PlayListBloc's state, and the expiry probably goes to UserBloc the same way. The result is a circular dependency that only lazy lookup hides. The repository also can't be constructed in a test without the whole holder graph coming with it.

One option is to keep the lookups and put an interface in front of them. That still leaves the repository knowing its consumers. I'd rather make it a QObject that emits signals: playlistsChanged, playlistSelected, selectionWanted, catalogueCleared, catalogueWanted (an empty address means Xtream), and expiryRead. It keeps its own copy of the last published list and selection, and setPublished updates that copy. The registry set-up then does the wiring. A factory for PlaylistRepository connects each signal to the matching holder call, and it uses direct connections so every effect still happens inside the announcing call and in the same order. A factory for PlayListBloc forwards the bloc's stateChanged back to setPublished. Holders are still fetched lazily inside the lambdas, so one is built only when it is first needed.

There are some edge cases to keep in mind. Ordering matters. In select, playlistSelected is emitted before the Xtream check, and catalogueWanted is emitted after the playback account is set. During a deletion the repository has to announce selectionWanted for the next playlist before it publishes the shrunken list. If nothing has been published yet, the stored list is simply empty, which matches the old value_or fallback. The existing 100ms sleep after playlistsChanged still relies on the holder publishing back through stateChanged and setPublished. That round trip only works once the bloc has been built through the new factory.

Besides the header and source, the registry set-up has to register both factories, and the repository needs QObject and optional includes. The forward declarations of the blocs go away.

For the test I'll construct a PlaylistRepository directly from the fixture's registry with a zero home delay, and record each signal as text. First I seed two published playlists, a and b, with no selection. select("b", true) should emit "selected b", then an expiry (empty, since the login answers "null"), then "load xtream". The recent-playlist-id stored in the core data should then be b. Next I publish the same list with b selected and delete b against a stubbed remove_playlist success. That should give "select a" and then "playlists a". Finally, isBuilt must report false for PlayListBloc, ContentBloc and UserBloc, which shows that no holder was touched.